Tool windows open centred on the screen. The hub's always-on-top card, which starts at the top right and is often docked mostly off an edge, then covers part of them, sometimes the close button. When a tool first opens, its window should come up beside the card and fully usable. A placement the user has stored must still be respected, and dialogs stay centred.

Today CenterForm only centres a window's frame on the work area, minus the taskbar height. It knows nothing about the hub's card. The hub keeps the card's placement under "窗口参数：主窗口" as "L;T;W;H" in twips, so I need a parser that returns a null rect when fewer than four parts are stored or the rect is empty, as with the full-width marker "0;0;0;0". A docked card lies mostly off screen but slides in when the pointer touches it. I should therefore test overlap against where it shows, clamped to the desk and padded by a small gap, and not against its stored rect.

I keep the geometry in a pure function, ClearOfCard, so it can be tested with fixed desks and no windows. It first tries the window at its own size beside, above, below or against a screen edge, then shrunk to a free side down to its minimum. If nothing fits, it chooses the place where the title bar's right end stays clear and the least area lies under the card. The frame is not known before the window first shows, so I approximate its extra width and height. HubCardRect prefers the running card and falls back to the stored one. PlaceToolWindow centres the window, moves it, then lets a stored tool placement win unchanged, even under the card. Tests should cover each dock edge, the narrowing and lowering cases, a tiny screen, a kept stored placement, and CenterForm for dialogs staying as it was.